The split form of the denoiser detail band gives the band and an excess plane back, but the caller cannot tell how many samples actually had an excess without scanning the whole excess plane again. The split call should report that count, and an untouched excess sample should mean "no excess" rather than a raw zero byte. This lets callers skip or size the later collapse work cheaply.

Today DenoiseDetailSplit writes the band into the fine plane and the leftover into the rest plane, and it returns nothing useful. The test fills rest with 0 before the call, so a plain zero byte stands for "no excess". That is ambiguous once an excess can be signed and stored around a midpoint. I am making the split return an int64_t with the number of samples whose excess is nonzero, and naming the neutral value DENOISE_EXCESS_ZERO, so the meaning of an empty sample is spelled out in one place. Returning the count from the pass that already touches every sample costs almost nothing. Asking callers to recount it afterwards would mean another full sweep over the plane.

The test should seed rest with DENOISE_EXCESS_ZERO, not 0. It should check that the returned count equals a std::count_if over rest for entries that are not DENOISE_EXCESS_ZERO, which needs <algorithm>. It should also keep checking that the split band matches the plain band and that DenoiseCollapseSplit brings back the fine plane exactly. DenoiseCollapseSplit probably has to treat DENOISE_EXCESS_ZERO as "add nothing"; that still needs a look.